Every subcommand's argument struct and its run and option-setup functions are declared together in one shared commands header, and each command is wired up somewhere far from where it is implemented. Adding or changing a command such as import means editing that shared header and recompiling every command. Each command's arguments and wiring should live entirely in its own source file, with only a single entry point exposed.

Right now the import file includes "commands.h". It uses ImportArgs, RunImport and AddImportOptions, and the two functions sit after the anonymous namespace closes, probably because the header declares them for a central registry. The struct's fields are rom, dir, quality, raw, condition, reclaim, rate, kind, preview, the free-space bounds, table, write and json. I'll move the ImportArgs definition into this file's anonymous namespace with the same fields and defaults, including quality set to "best". I'll also close the namespace after AddImportOptions, so RunImport and AddImportOptions become internal. The one external symbol is ImportCommand(), which returns MakeCommand(nullptr, "import", description, AddImportOptions, RunImport). MakeCommand presumably builds the CLI wiring from the option adder and the runner, and I'm assuming the null first argument means "no parent", but that still needs checking in "command.h".

I do this per file rather than keeping a shared header of structs, because the encode, sample encode and identify files are getting the same treatment. That way nothing outside a command depends on its arguments. The central registration code has to call ImportCommand instead of adding options itself, and the old header's import declarations have to go away. A test should check that "import" still parses every option with the same defaults, and that it behaves exactly as before.